Nothing today stops anyone from guessing sign-ins. A client can try matrícula, e-mail, birth date and password combinations against one member, or across many members, as fast as it likes. It can also create accounts from one place without end. The chat sign-in path takes only matrícula and password, so it checks less than the normal form and has no limit either. Sign-in and registration should refuse clients that fail or register too often, with an HTTP 429 that says how many minutes to wait. There should also be a way to end a session.

At the moment `AuthService::login` looks up the member and checks e-mail, birth date and password. A dummy verify keeps the timing flat for unknown numbers. It issues a session with a fixed origin of "senha". Beside it sits `login_with_password`, which checks only number and password and takes an origin from the caller. `register_member` validates the form, hashes the password and stores the member. None of these paths count anything, so repeated failures cost an attacker nothing. Sessions can only expire; they cannot be ended on purpose.

I am folding the two sign-ins into one `login(in, endereco, origem)`. Every way in then checks all four fields, passes through the same limit, and still records where it came from. The service gets an attempt store and asks it to admit the attempt before it touches the member table. The store records the attempt when it admits it, so the attempt counts as a failure unless the credentials match. On a match, `sign_in_succeeded` clears that number's sign-in attempts. Because the check runs before the lookup, unknown numbers are counted too, and a refusal says nothing about whether the number exists. I limit by number and by address. The server listens on loopback, so most members share one address, and the per-address limit has to be wider than the per-number one. Otherwise one member's typos would lock out the club. The store takes `now` as a parameter, and the service passes `std::time` through `unix_now`. That keeps the store testable with a fixed clock.

For registration, the admit call goes after the field checks but before `hash_password`. A form rejected for a missing field does not use up the address's allowance, and a refused request never pays for the slow hash. A request that passes validation but fails later, for example on a conflict inside the transaction, still counts. I think that is acceptable. The wait comes back in seconds. `in_minutes` rounds it up to whole minutes and picks "minuto" or "minutos", and `fail_too_many` also gets the raw seconds so the response can carry them. `logout` removes the session by the digest of its token, the same way tokens are stored.

Other code has to follow. The constructor gains the attempt store, so wherever the service is built must create one. The login and registration routes must pass the client address. The caller of `login_with_password`, probably the chat sign-in, must build a `LoginInput` and call `login` with its own origin. That path still needs a look, because it will now need e-mail and birth date too. Something must expose `logout` as a route, and the attempts table needs a schema entry.

Tests should pin down several things. With a fixed clock, the sixth bad sign-in for one number within the window gets a 429 while the fifth does not. A successful sign-in resets that number. The per-address limit trips across different numbers. The wait message reads "1 minuto" at 60 seconds or less and rounds up beyond that. Registrations from one address stop at the limit, but invalid forms are not counted. After `logout`, `authenticate` rejects the token. An inactive member with correct credentials still gets the 403, and their attempts are cleared.